When the grep subcommand's standard output cannot be written, for example because the disk is full, the failure goes unnoticed. The command can exit with its normal status and print nothing to stderr. The other subcommands already report a write error. grep should behave the same way for every kind of output, including --help, -V and ordinary matches. It should print "regexp: write error: " followed by the system's reason, and exit with status 2. Scripts need to be able to tell that output was lost.

In main, the grep subcommand is routed straight to RunGrepCommand through RunReported. That path returns whatever status grep produced. Every other command that gets past ParseCommandLine goes through FlushOutput(RunReported(...)), and FlushOutput is probably where buffered stdout gets flushed and a failed write is turned into the "write error" message and status 2. grep skips that step, so a write that only fails at flush time, or an error left on the stream, is never reported. The simplest fix is to wrap the grep branch in FlushOutput as well, so both paths end the same way. Adding separate error checks inside the grep code would duplicate logic that already exists. It would also probably miss output such as --help and -V, which may return early.

To test this, the Cli fixture needs a way to send the child's stdout somewhere other than the tree's .stdout file. I'll add an output member that Run uses when it is non-empty, and fall back to .stdout otherwise so existing tests don't change. Pointing it at /dev/full makes every write fail with ENOSPC, which gives a deterministic failure without filling a disk.

The test should cover grep --help, grep -V, an ordinary matching grep, and scan as a control for the non-grep path. For each one it should check status 2 and stderr exactly equal to "regexp: write error: " plus std::strerror(ENOSPC) and a newline. Checking stderr exactly also catches a duplicated or missing message. /dev/full is Linux-specific, as is posix_spawn_file_actions_addchdir_np, which the fixture already uses.